When the forwarder talks to the database over TCP and the server accepts the connection but then goes silent, the forwarder just sits on a dead-looking socket. The operating system's default keep-alive waits about two hours before it even probes, so a hung peer or a dropped path goes unnoticed for far too long, and shipping stalls. The forwarder's database connections should start probing a silent peer within minutes, not hours. A test in the forward-faults suite should pin this down against a listener that accepts and never answers.

Right now the forwarder's database connection string carries only host, port, dbname and user, as far as the fault tests use it. Nothing in what I'm working with shows it asking for TCP keep-alives or tightening their timing. So a server that completes the handshake and then never answers leaves the client waiting on the system default idle time of roughly two hours before the first probe. That is the gap I need to close. The fix probably belongs in the forwarder's connection setup, for example keep-alive parameters on the libpq connection, and I still need to look at where that string or socket is built.

To prove the behaviour I want an observation the kernel makes itself, not a guess from the forwarder's logs. On Linux, /proc/net/tcp shows each socket's state and its active timer. An established connection (state 01) whose timer column reads 02 has a keep-alive timer armed, and the value after the colon is the time until it fires in hundredths of a second, in hex. If the forwarder sets a short idle time, its end of the connection should show a 02 timer due in under 10,000 hundredths, so under 100 s. With the default two hours it would be far larger, and the test fails.

The test setup is an AF_INET listener bound to loopback on port 0, so the kernel picks a free port. I call listen and then getsockname to read the port back. I never accept, because the pending connection in the backlog is enough to keep it established and silent. I run the forwarder with --once and a --db string pointing at 127.0.0.1 and that port. To pick out the client's row I match the remote address's last four hex digits against the port, formatted as %04X, together with state 01. Matching on the remote port alone is enough, since the listener's own side has that port as its local address instead.

The forwarder might take a moment to connect and arm its timer, so I poll with the suite's Eventually helper for up to 15 s and print the forwarder's output on failure. I close the listener afterwards, as the neighbouring test does. The file needs netinet/in.h for sockaddr_in and sstream for parsing the fields.